The recorder tests each have their own way of handling files and modal windows. There are local helpers for reading and writing bytes, a message-box watcher, and a hand-rolled timer that rejects dialogs. We want one shared set of test-support helpers that every test uses, so that collecting message boxes and answering dialogs behaves the same in every test.

In this file the font tests write the settings ini through writeAll and use a MessageBoxWatch to collect message-box texts. Both chosenWritingSystemAndFontComeBack and the data-driven font test do this. Other test files use the same helpers, and one of them keeps its own RejectDialogs, which polls activeModalWidget on a timer. Having several overlapping mechanisms means that cancelling a chooser and recording a warning can drift apart between tests.

I'm moving these tests onto a shared testsupport::ModalWatch, which still exposes texts so the existing comparisons keep working. The byte helpers move to WriteBytes and ReadBytes. In this file that means the store helper and the two watch declarations. The other recorder tests change in the same way, and RejectDialogs becomes a ModalWatch with an answer callback that leaves message boxes alone. The tests should still pin down that no unexpected message box appears during a font round trip.